When a note's title is edited and the server drops before the save, retrying the save once the server is back should keep the note's unchanged text. Other notes read before the outage must still show their text, and another session should find the note by its text under the new title. This path has no test, and the flag that governs it has a misleading name.

When the connection breaks, the note list frees its statements, which also ends the cursor, and sets `stalePrepared` with `needRefresh` back to unknown. On the next `Post`, if the text was not changed, the row has no `knownText` and the text is not null, it writes `editBaseText` (the text read when the edit began) instead of the old blob id. After `CommitRetaining` it records that text as the row's `knownText`. The trouble is the name. `stalePrepared` suggests that only the prepared statements are stale. What really matters is that blob ids from the old connection cannot be used on the new one. So I'm renaming it to `staleBlobIds` everywhere it is set, checked and cleared, with no change in logic.

The test should pin down the full path. Save "Eins" and "Zwei", read them, edit only the title of "Eins", kill the server, and expect `Post` to report a connection error. Then restart and post again. BEMERKUNG must still read "Text eins". "Zwei", fetched before the outage, must still give its text. A fresh module searching for "Text eins" must find exactly one row, titled "Eins neu". The other `Post` branches, a null text and a changed text, are left as they are.